Pictures prerendered to the .rgb32 raw format lose their transparency. The build tool always converts to opaque RGB32, and the loader always reads the data as RGB32, so SVGs with transparent areas show up with the wrong background. I want transparent pictures to look the same as their PNG rendering, while opaque ones still load with no decoding at start-up.

At present rawRgb32 reads a header of two 32-bit numbers, width and height. It checks that the resource is uncompressed, that the width is non-zero, that both dimensions are at most 32768, and that the size equals the header plus width times height times 4. It then wraps the data as a QImage in Format_RGB32. Alpha is thrown away twice: the prerender tool calls convertToFormat(RGB32) before writing, and the reader assumes RGB32. I'll widen the header to three numbers so the QImage format travels with the pixels. The tool writes Format_ARGB32_Premultiplied when the picture has alpha and RGB32 when it doesn't, and it first round-trips the image through PNG so the pixels match what a PNG would show. Both formats are 4 bytes per pixel, so the size check still holds with the larger header.

The reader must reject any format value other than those two. Casting an arbitrary integer to QImage::Format and handing it to QImage with a 4-byte stride would misread the data. Old two-field files no longer match the size check, so every .rgb32 asset has to be regenerated in the same build. Tests should load one opaque and one transparent asset and compare them against their PNG renders, and should check that an unknown format value or a wrong size gives a null pixmap.